The player window's painting is described in the header as "only paints, and changes no state", but nothing holds it to that. Any paint helper could quietly update the tiles, the buttons or the router's state, and that would only come to light as odd repaint loops or flicker. Painting should be checked by the compiler to be read-only, tiles and buttons included. It should also be possible to draw the window for a given dirty region onto any painter, not only from inside a paint event. That lets the drawing be exercised on its own.

Today paintEvent opens a QPainter, reads event->region() as the dirty region and does all the work inline. It paints the background, then lays out and draws the start/end panel, the clock, the tiles and the play time, each only when its rectangle intersects the dirty region. The helpers PaintBackground, PaintTimePanel, PaintClock, PaintPlayTime, DrawBlankTile and DrawTileBorder are all non-const member functions. The promise that painting changes nothing rests on a comment alone. The drawing logic is also welded to the QPaintEvent, so it cannot run against a painter and region chosen by a caller.

I mean to move the body into a private member that takes the painter and the dirty region. paintEvent shrinks to making the painter and forwarding event->region(). That member and every helper it calls become const. The compiler then rejects any write to members along the paint path, and any call to a non-const member function. The comment about laying out text only where it will be painted moves with the body, since it describes that logic and not the event handler. An alternative is to keep everything in paintEvent and make only the helpers const. paintEvent itself cannot be const, though, because it overrides a non-const virtual. The main body, which decides what to draw, would then stay unchecked, and that is where a stray state change is most likely to slip in.

Making these const ripples outward, and I still need to check each spot. Whatever paintEvent's body calls on members must be callable on a const object. That includes TileRect, the tile and button drawing inside the body, m_images.Background(m_bPal), and m_router.ShownFrameTime(). If m_router or m_frame are reference members, a const method can still call non-const functions through them. That is a gap the compiler will not close, so those calls need a look by hand. The header needs the new declaration and a forward declaration of QRegion. Its painting comment should also say that the const is now the guarantee.

One edge case is a RepaintWindowRect call on the window thread. The header says it happens while painting, and if so that is exactly the kind of side effect this work is meant to rule out. Such a call probably belongs with the paused-page redraw, queued through OnPlaybackPaused, and not inside the paint. I will check where it comes from and correct that comment so it no longer says "while painting". The dirty-region checks have to stay exactly as they are. Only the place the region comes from changes, so the cheap one-tile-plus-play-time paint during playback stays cheap.

A test should draw into a QImage through the new entry point and check three things. A full region produces the background, the panel and the tiles. A region covering only the play-time rectangle leaves the time panel untouched. The view's observable state, such as tile contents and button states, is the same before and after the paint.